When File > Export > HTML or CSV fails after the user picks a file, for example because the folder is missing or a path component is a regular file, the export stops silently. The earlier file is kept, but the user never learns that nothing was written. The user should be told which file failed and why, and the earlier file should still be kept. The sun outage window's exports should behave the same way.

Today the header comment promises that any failure after the save dialog ends the export without a message and keeps an earlier file, so a write into a missing folder just looks like success. The missing message is the real problem. Keeping the earlier file is right and stays as it is. I want ExportMainListToHtml and ExportMainListToCsv to show one message that names the file and gives the system's reason. The message goes through the DialogSeam message hook, so tests can catch it the same way they already answer the save dialog. The path in it should be in native separators. The comment needs rewording to match. Cancelling still writes nothing and shows nothing.

Tests should pin down a missing directory for HTML and a path below a regular file for CSV. Each should give exactly one message containing the native path and the text "No such file or directory" or "Not a directory". The existing test that the earlier file survives stays. The sun outage exports probably share the same writer, so a similar test there checks that they report failures too.